The CLI test for an output that belongs to one source covers only a single-file run, where the refused image exits with 6. Batch mode is not covered. Running the same folder in batch should refuse report.jpg with the same message, skip report.pdf as existing output, and leave the PDF's bytes untouched.

Today the test sets up a folder where report.jpg's output would land on report.pdf, which is the output of another source. It runs the CLI on report.jpg alone and expects exit code 6 and the refusal message on standard error. It then checks that the output file's bytes still equal `first`. What it does not pin down is the folder-wide run, where the refusal has to show up as a per-file line rather than as the whole run's error.

I add a run of `plainRecognition` over `folder.path()` right after the single-file run. It expects exit code 1 for a batch with a failed item. Standard output should carry "report.jpg: " followed by the same `refusal` text, and "report.pdf: Skipped — output exists", which shows the existing PDF is not treated as an input to process. The existing check on `readBytes(output)` stays after both runs, so it now confirms that neither mode overwrote the file.